After a file is evaluated, the grade distribution chart doesn't say which file it shows or how many grades fell outside 1 to 6. Screen readers hear only the fixed label "Notenverteilung". The chart should show the evaluated file's name as its title and report the out-of-range count, and assistive technology should be told when that content changes. The chart's context menu must still open where the user clicks.

Today the constructor gives VCF a fixed accessible name, "Notenverteilung". The form only pushes bar data into the chart through setChartPoint. The text module works out the number of grades outside 1 to 6 itself, in gradesOutsideOneToSix, for the results text. The chart knows nothing about the source or the outliers. I'll add two small form entry points. One passes the file name to the chart as its title. The other passes the outside count to the chart and then calls announceContent, so the announcement carries the final state. I'm dropping the fixed accessible name because it would probably override or contradict whatever the chart now describes from its title and content. The count helper leaves the text module, so whoever calls showOutside has to compute that figure, and I need to check every place that used gradesOutsideOneToSix.

The context menu currently maps the click through VCF->viewport(). With the reworked DistributionChart I expect the position to be in the chart's own coordinates, so I'll map from VCF directly. I still need to confirm what the chart's context-menu signal actually reports.

I also need to check what Clear should do with the title and count, and how the chart handles a zero count or an empty name. Tests should pin down four things: the title matches the evaluated file name; the chart receives the outside count; announcing happens after the count is set; and the menu opens at the clicked point.